The view draws its one-pixel cell frames, grid lines and raised or sunken boxes through the style's frame routines. These go through the line stroker, which is costly when many frames are painted. Frames should draw pixel-identically but cheaply.

Right now the view calls qDrawPlainRect with line width 1 for grid cells, plain rectangles and the name expand box. For raised and sunken boxes it calls qDrawShadeRect with line width 1, no mid line and a face brush. These strokes go through the line stroker, and it builds a node table that costs many times what filling the same pixels as rectangles would. I'll declare two helpers in the drawing header next to the text helpers: a plain frame taking a colour, and a shade frame taking a palette, a sunken flag and a fill brush. That needs a forward declaration of QPalette. Each helper fills each edge as a one-pixel rectangle. The shade frame gives the top and left edges the first shade and the bottom and right edges the other, then fills the inside.

The catch is exact parity. Below 4 pixels in width or height, the style's lines run backwards, so the shade helper should just defer to qDrawShadeRect. An empty rect should draw nothing in the plain helper. The call sites drop their qdrawutil include. The test should paint both ways onto magenta images and compare them pixel for pixel, for raised, sunken and plain. It should cover tiny rects such as 1x7, 2x2, 3x3 and 4x4 as well as ordinary ones.